The XML track converter and the GeoJSON converter each keep their own bounding-box type for "the smallest box around the converted positions". These are two structures that mean the same thing but hold different fields and use different ideas of emptiness. Code that works across formats, and tests that drive both passes, have to know which one to use. I want the formats to share one box type in the common header next to Point. Each converter should still report the extent of the positions it converts, and should still fill a GPX bounds element from it, exactly as it does today.

Right now the XML side has its own Bounds struct. It has four doubles (minX, minY, maxX, maxY) and an explicit empty flag, and Bounds::add seeds all four from the first point. The GeoJSON side has Extent, which has min and max arrays that start at plus and minus infinity, two add overloads (one for a point, one for another extent), and an empty() test that checks min[0] > max[0]. XmlOutcome::extent, the optional bounds handed to XmlTrackConverter, and the State that rewrites a GPX bounds tag all use Bounds. The two types are duplicates, and that is the whole issue.

I keep Extent and drop Bounds, not the other way round. Extent's infinity seeding makes add branch-free, and its second add for merging boxes is something Bounds lacks. I move Extent into the shared header that defines Point, with inline bodies, and add the includes it needs there (algorithm, array, limits). Then I delete its out-of-line definitions and its declaration in the GeoJSON header. In the converter, the State constructor, the bounds member and the public constructor all take std::optional<Extent>. The bounds rewrite reads min[1], min[0], max[1] and max[0] for minlat, minlon, maxlat and maxlon. The emptiness check becomes a call to empty().

Edge cases: a single point gives min equal to max, which is not empty, and that matches the old flag. An Extent that never had add called keeps infinite values. The code must still pass such a box through untouched rather than writing infinities into the tag, and the existing `!bounds || bounds->empty()` guard does this. NaN coordinates act differently under std::min/max than under the old first-point seed, so that probably needs a look wherever NaN can reach add. The tests that build passes with std::optional<Bounds> have to switch to Extent. Any other user of Bounds or of the GeoJSON Extent header also needs checking.

A test should check that a GPX file with a bounds element gets the extent of its transformed points written into minlat, minlon, maxlat and maxlon, in that mapping. It should also check that a file with no converted points leaves the bounds tag exactly as it came in.